A command confirmation says only which parameter address was answered, not which unit answered it. When several pages or windows share the link, a confirmation can be credited to the wrong unit. A command whose answer can never arrive, for example after the page moves to another unit, also just vanishes without notice. Commands should carry the unit they are meant for, and both confirmations and failures should name that unit.

Today SerialPortWrapper forwards exchange_.execCommand(paramAddr, value, size) with no notion of the target unit. Its commandConfirmed callback emits ExBusCommandConfirmed(address) alone. ParamExchange already refuses a command while the link is on the file transfer's unit. But it cannot tell whether the command was meant for the unit the page currently shows, and when the page switches unit it simply clears the pending commands. I want execCommand to take the deviceId the caller intends. ParamExchange will then refuse any command whose serial differs from pageUnit_, and every confirmation or failure will report the serial back. That is simpler than having callers infer the unit from whatever setActiveDevice was last called with, because the active unit can change before the answer is delivered.

In this file the wrapper passes deviceId through and wires both events, commandConfirmed and the new commandFailed, to signals that carry the serial. The signal declarations, FakeLink and the QML or page callers all have to change with it. Tests should pin down several things: a command for a unit other than the page's unit returns 1; a confirmation carries the serial it was given; and changing units emits a failure for each pending command instead of dropping it silently.